On a server (PostgreSQL) catalogue, the rule that a name column must not be empty compares text under the database's case-insensitive collation. That collation treats a name made only of ignorable characters, such as a lone zero-width space or a control character, as equal to ''. A real file with such a name is refused when it is catalogued, even though a Linux folder holds it as a distinct file. New catalogues should judge "empty" as having no bytes. Existing server catalogues should be reported by the integrity check and brought up to date by repair, so these files can be catalogued.

Today every non-empty rule on a server is written as CHECK (column <> ''), and that comparison runs under JetText's collation. On the server, that collation ignores zero-width and control characters. So "\u200B" compares equal to '' and the insert fails. SQLite compares bytes and never meets this problem. New catalogues get the right rule from the table-definition builder, which on a server can add COLLATE "C" to the check. Catalogues that already exist keep the old constraint, so the database layer has to find those rules and rewrite them.

To find them I query pg_constraint. I take check constraints in the current schema whose name ends in _NotEmpty and whose definition does not yet contain COLLATE "C". I join pg_class on conrelid and pg_attribute on conkey[1] to get the table and column names. The underscore in the LIKE needs escaping, or it would match any character. One query, kOutdatedRulesSql, serves two functions. OutdatedServerRules reports table.column pairs for the check command, which tests expect to print "the rule that File.File is not empty refuses names". MendOutdatedServerRules rewrites the rules for repair. Both do nothing on SQLite.

For the rewrite I could run one ALTER TABLE per constraint. But each ADD CONSTRAINT CHECK scans the table, so I group the actions per table in a QMap and issue one ALTER TABLE with several DROP/ADD clauses, so each table is read once. Names are quoted with CJetSql::QuoteText. The new constraint text must match what new catalogues get, so that a later check sees no difference. I gather all the rows before opening the transaction, because the statement is closed when its scope ends. Then I run the ALTERs in a transaction that rolls back and rethrows on failure. If there is nothing to fix, it returns early.

Tests should pin down the following. A server catalogue with the old File_File_NotEmpty rule refuses a "\u200B" name. Check reports that rule. After repair, check says ok and the insert succeeds. End to end, names that the collation confuses with each other or with empty text each catalogue as their own file, and stay so after a rescan.